Column generation in the solver is written out by hand in several places: the master LP, the stock LP bound, the arc search node relaxation, and the two relaxations in the search sources. Each copy repeats the deadline check, the solve, the pricing and the add, and each decides in its own way what "stopped without a result", "finished" and "refuted" mean. The copies have already drifted in form, so a fix to one does not reach the others. I want these loops to follow one common behaviour for those outcomes, with each caller's results left unchanged.

In MasterLp::solve the loop checks the deadline, solves the master with the primal method, and returns an empty Solution if that fails. It returns {value, bound} once the value rounds up to the goal. Otherwise it enters an inner pricing loop over weights between the master's duals and the stability centre. Failed pricing gives an empty result. A richest pattern worth at most one at weight zero gives {value, value}. A Farley bound that rounds up to the value gives {value, bound}. A pattern that lowers the master is added and a new round begins, unless add_pattern refuses it, in which case {value, bound} is returned. The other loops have the same skeleton with different exits.

The common shape is a round that takes whether the solve was optimal and ends in one of four ways: it stopped with nothing usable, it settled with a result, it added columns and wants another round, or it refuted the node. I plan a small header, column_generation.h, with a generate_columns driver. It takes a solve callable that is given a deadline, a round callable returning Round, and the deadline, and it reports a Verdict of open, stopped or refuted. Probably only the driver should check the deadline between rounds. I prefer this to a base class or template method on the masters because the callers share no type: MasterLp, StockLp and PatternMaster stay as they are, and only the loop moves.

For MasterLp the round returns a Round instead of a Solution, so the result has to survive outside the lambda. I keep it in a local reached and hoist value out of the loop. Each settled exit must fill reached first. The goal exit sets {value, bound}, the no-pattern exit sets {value, value}, and reached is set to {value, bound} just before the Farley check so that both that exit and a refused add_pattern return it. The early break after adding becomes Round::added. At the end, an open verdict returns reached and anything else returns an empty Solution, as the early returns did before. The solve callable passes the driver's deadline on to the solve, while richest_at still uses the caller's deadline.

The other callers change alongside. The arc search folds its work budget into the solve callable so that exhausting it acts as a stopped round. The two search relaxations map refutation to Round::refuted and turn an open verdict back into their usual results. StockLp keeps its best Lagrangian bound across rounds and runs only when priceable().

Tests should pin down MasterLp's results: an empty Solution when the deadline has passed or pricing fails, {value, bound} at the goal and when a pattern cannot be added, and {value, value} when nothing prices out. The other callers' verdicts under refutation and timeout should stay the same.